Listing a folder's timestamps decodes every file name again on every call, even when the folder holds the same names as last time. It also judges "same names" on the decoded text. Repeated listings of an unchanged folder should cost less, and a change in a name's bytes should always be noticed.

Today FolderStamps::list turns each raw directory entry into a QString with QFile::decodeName. It then compares that string with the name at the same position in the previous listing to keep sameNames true. So every call pays for the decoding before it can tell that nothing changed. The comparison also works on decoded text. Two names whose bytes differ but which probably decode to the same string, such as bytes that are not valid in the locale, would count as unchanged.

I plan to keep the bytes as the folder gives them in a new QByteArray raw member of Seen, next to name, and compare against it with a QByteArrayView over the raw entry. While the names still match, I copy both raw and name from the previous entry, which shares the data and does no decoding. Once a mismatch happens, or there are more entries than last time, sameNames stays false and every later entry gets fresh bytes and a fresh decode. The header needs the QByteArray include and the field. Tests should cover three cases. First, a repeated listing of an unchanged folder returns the same names. Second, a name changed at one position is noticed while the earlier entries keep their names. Third, an entry added after the old end is noticed.